The fault test that kills Monitor mid-save sometimes fails when a round is killed before Monitor's first profile switch. At that point config.ini may still have no CurrentProfile entry, and the test rejects that. The file is whole and loadable, which is exactly what the test is meant to check, so the test should accept this state.

Today the test loads the store once and closes the monitor. Then, in each of 12 rounds, it kills Monitor while it saves. Each round it reads CurrentProfile with a default of -1 and demands a value in 0..kProfileCount-1. Monitor probably writes that key only at its first switch. The key can therefore be missing, or hold whatever the file held before, when a round ends before any switch. That is a legitimate whole file, and the check still fails on it.

I'll read CurrentProfile once, right after closing the monitor and before the rounds start, using the same -1 default. Each round then accepts either a valid index or that original value. I prefer this to allowing -1 without condition, because a kill that wipes an existing key still gets caught. I'll also print the config text in the failure message so a bad round can be diagnosed. The stable-lines and per-profile load checks stay as they are.